The offline renderer applies scripted events (mode, amount, output, bypass, reset) only at the start of the first block that begins at or after each event's sample. A host with sample-accurate automation applies each change at its own sample. I want an opt-in command-line switch, --split-at-events, that renders this way, so the renderer's output can be compared against such hosts.

Today the render loop steps through each chunk in fixed strides of `block`. Before each block it fires every event whose sample is at or before the block's start. So an event at sample 1000 with `--block 512` only takes effect at 1024. The fix belongs in the render loop: for each block, work out its length as the distance to the next boundary of the host's `block` grid, then cut it shorter at the next pending event. Cutting this way keeps the original grid intact, which starting fresh strides after each cut would not. An event that falls exactly on a block start then cuts nothing, and with no events the output must match an unsplit run exactly.

In this parser I add the option to the group of valueless switches, so a form like `--split-at-events=1` is rejected like the others. I also add a `splitAtEvents` field to Settings and a line to the usage text. Tests should cover the parsing, including that the flag defaults off. They should also check that a split run matches an unsplit one up to sample 1000 and differs after it. It should match exactly when the event sits at 1024, or when there are no events.